Processor feature detection is a process-wide value that tests can overwrite to pretend a feature is missing, and it carries a vendor flag that only serves to pick the lane count. On 64-bit ARM, the SHA-2 instructions are never detected, so those machines always run the portable code. I want detection to be a fixed fact about the machine, ARM's SHA-2 support recognised on Apple and Linux, and tests that run every implementation the machine can actually execute.

Right now detect_features reads the cpuid leaf 0 vendor string to set amd for AuthenticAMD and HygonGenuine. The result sits in a mutable static behind current_features, and ScopedCpuFeatures overwrites it, then restores it in its destructor. Tests use this to steer lane_path and the block function: clearing amd forces four SHA lanes, clearing sha forces the vector lanes or the portable chain, clearing bmi2 forces plain C++. That is a global mutable that production code reads on every call, and lying about the CPU is the wrong knob for choosing an implementation. Since lane_path is becoming backend().lanes, the lane decision moves into backend selection. The feature record can then be a plain static const inside cpu_features, with ScopedCpuFeatures and current_features gone. Any remaining caller that writes features or reads f.amd will fail to compile, which is what I want. I still need to check whether the two-lane preference for AMD's SHA unit survives in the backend choice, because the vendor check will no longer be here.

For aarch64 I set arm_sha2 to true on Apple, where every processor has the instructions. On Linux it comes from linux_hwcap_sha2, a helper I still need to make sure exists and reads the auxiliary vector. Other aarch64 systems keep the default. The tests in the codec and bulk suites switch to iterating the available backends, with one swap in scope each. They should pin down that every backend writes and reads the exact known code words, and that batch and single calls agree per backend, with failure counts checked per backend rather than summed across them.